The benchmark mode cannot yet say where a frame's CPU time goes. It can probably time the effects, but the step that turns each 8-bit framebuffer into window pixels through the palette is never measured. That conversion should be measurable on its own while benchmarking, summed over however many frames are delivered and read back by the caller. With the benchmark off, presentation should cost nothing extra.

Today `deliver()` in the video module converts framebuffer 0 into the window's 32-bit pixels by looking up `g_video.palette` for each of `kScreenPixels` bytes, then calls `Zorvel::UpdateWindow()` and the frame observer. Nothing records how long the lookup loop takes. The sequencer is gaining a per-effect timing callback that uses `core::thread_cpu_seconds()`, so the conversion should be counted the same way. I want to time only the loop, not `UpdateWindow()`: the window update may block or hand work to the platform, so it is not the CPU cost of the conversion. A frame whose palette changes can be delivered twice, and summing every call counts both conversions, which is the real cost.

I keep a `timing` flag and a running `conversion_seconds` in `Video`. The clock is read only when the flag is set, so normal runs are unchanged. Turning timing on or off resets the sum so stale totals do not leak in. Taking the value returns it and resets it in one step through `std::exchange`, which is why `<utility>` is needed. The header needs the two declarations. A test should check that with timing off the total stays zero, that it grows after a delivery with timing on, and that a second take right after returns zero.